The vertical count axis on the backtest result chart shows repeated labels when the sums are small. With only a few hits, the axis puts ticks on fractional values and prints each one rounded, so it reads like "0 1 1 2 2 3". Ticks should fall only on whole numbers, with a sensible number of them and no repeated labels, whatever the largest sum is, from zero up to very large counts. The count axis should behave the same way as the whole-number axis the other statistics charts already use.

Right now `BacktestResultView::setSummary` builds its count axis by setting the range to 0 through `top * 1.05`, or 0 through 1 when `top` is zero. It then calls `applyNiceNumbers()` and sets the label format to `%.0f`. For a small range, the nice numbers that Qt picks land on fractions. The `%.0f` format rounds those fractions, so neighbouring ticks print the same integer. That is the cause. Rounding the labels hides the fractions but produces duplicates.

`ChartView` has already solved this for its value axis. It uses dynamic ticks anchored at 0 and a `tickInterval` helper that picks 1, 2 or 5 times a power of ten, so that there are at most about eight steps. I could copy that into the backtest view. I would rather not keep two copies, so I'll move it into a shared `stats/gui` unit. `wholeTickInterval(extent)` keeps the same loop. `setWholeNumberTicks(axis)` sets `TicksDynamic`, anchor 0, the interval and the `%.0f` format together. Because the helper reads the axis's own min and max, it has to be called after `setRange`. In `ChartView` that means the tick type, anchor and format move from the constructor into `refresh()`, next to the range. Applying them on every refresh does no harm. The backtest view swaps `applyNiceNumbers()` and its format call for the helper. The interval never falls below 1, so every tick sits on a whole number.

The edge cases follow from how the range is built. When `top` is zero the range is 0 to 1, and the interval of 1 gives ticks at 0 and 1. A largest sum of 1 gives 0 to 1.05 with the same two ticks. A very large sum, such as 123456, should step in large round units and still stay at about eight ticks.

The test should work with the ticks Qt actually draws, not with the interval alone. I'll add a small helper that rebuilds the tick positions the way Qt places them: start from the anchor, rounded up to the first multiple of the interval at or above min, and step until max. It falls back to evenly spaced ticks for the fixed-count type. Using the table of largest sums 0, 1, 2, 3, 7, 40 and 123456, the test checks several things. The chart has exactly one vertical axis, and it is a `QValueAxis`. Its max is at least the largest sum. There are between 2 and 10 ticks. Each tick equals its own rounding. Formatting every tick with the axis's label format gives no duplicates.